The dimension of a unit scale is a bare integer where 0 means "no dimension", so callers and tests compare it against magic numbers. It should be a named, type-checked value with an explicit "none" case, so dimensionless titles are stated clearly and can't be confused with plain ints.

Right now `unitScaleOfTitle` returns a `UnitScale` whose `dimension` compares equal to 0 for titles without a physical unit, like "h21э" or "ТКЕ,|10^-4/°С". The FinderMeaning.UnitsOfTitles test checks this with `EXPECT_EQ(..., 0)` and `EXPECT_NE(ma.dimension, 0)`. Once `dimension` becomes a scoped enum, `Dimension`, with a `None` member, those integer comparisons no longer compile, because a scoped enum does not convert implicitly from 0. I could have kept a plain enum so the 0 literals still worked, but that keeps the meaning of zero implicit, which is the thing I want to remove.

In this test I change only the three comparisons to `Dimension::None`. The checks that compare two titles' dimensions against each other (mA against A, "Iк имп|max, мА" against mA, "Uкэ max,|В" against mA), along with the scale-ratio check, can stay as written. The enum declaration, `unitScaleOfTitle`, and any other place that compares or stores the dimension as an int still need a look and probably an update. gtest also has to be able to print the enum when an assertion fails, which likely means a printer or stream operator.